The bench's simulated NVAPI hands out every function it knows. So there is no way to test how GPU access behaves on a driver that lacks one of them, such as NvAPI_I2CReadEx. Scenarios need a way to declare specific NVAPI functions as missing, so that this path can be exercised.

Right now Bench::NvServes decides from the id and the hooks setting. It returns true for Initialize, EnumPhysicalGPUs, GPU_GetBusId and I2CReadEx, and for the hook ids depending on m_machine.nvapi.hooks. It counts a query each time and also counts an unknown query when it refuses. I want a per-scenario list of withheld interface ids on the NVAPI config, and to AND the existing decision with "not in that list". Doing it as a filter over the current answer keeps the hooks logic untouched. Withholding an id the bench never served anyway changes nothing. I'll use std::find, so the file probably needs <algorithm> if it is not already included.

The config reader has to accept a "withhold" array of function names. It maps only EnumPhysicalGPUs, GPU_GetBusId and I2CReadEx, and rejects non-arrays. A test should withhold NvAPI_I2CReadEx and check a few things: reads return NVAPI_NO_IMPLEMENTATION, the output byte stays untouched, each read queries again, and nothing gets logged.